On the in-patient request window, leaving the surname box by Tab or a mouse click sends the focus into the charges grid, even when the patient is already on the window. The person meant to go to the reason or history boxes, which Tab reaches after the name, and now has to click back. Enter in the box, or picking a patient from the admission list, should still move into the grid. Any other way of leaving should leave the focus where the person put it. The wait cursor should also be back to normal before any error message appears, and it should never stay stuck after the lookup.

Today the Enter key in txtSname calls txtSname_Validate, so typing Enter and leaving the box take the same path. That path runs the patient listing when txtFname is empty, then GetDiagnosis and txtAdmNo_Validate, and, unless it returns early, ends with grdTable_EnterCell. That last call pulls the focus into the grid whatever the person did. The cursor is handled by hand: setMousePointer(vbHourglass) before the listing, a reset inside fillPatient, and another at the end. In the catch the reset comes after the MsgBox, so the "Cant retrieve admission patientlist" message shows with the hourglass still up. If GetDiagnosis or txtAdmNo_Validate throws, nothing resets it at all.

I'll move the body into one lookUpPatient(bool enterGrid) that both entry points call. The key handler passes true and the validate handler passes false. A patient actually found in the listing switches it to true, because a newly filled-in patient means the clerk goes on to the charges. Only then is grdTable_EnterCell called. I considered checking in the validate handler which widget is taking the focus, but that depends on event order. Telling the routine why it runs is simpler and plain to read. The m_findingPatient guard with QScopedValueRollback stays. It still matters, because entering the grid moves the focus out of the box and validates it again.

For the cursor I'll use the scoped ui::WaitCursor that other windows are switching to, held in a std::optional so it starts only on the listing branch. I reset it before fillPatient and before the error box. When no patient is found it stays up through GetDiagnosis and txtAdmNo_Validate until the routine returns. Being scoped, it is probably also restored on an exception or on the early return after fillPatient closes the window for a closed account. The reset inside fillPatient then becomes redundant and goes. The saveClick path in the same class takes the same approach, with its own optional WaitCursor reset before its error box.

Tests should cover these cases. Tab out of txtSname with txtFname filled lands on the next tab stop, not the grid. A click on the reason box keeps the focus there. Enter moves into the grid. A listing that returns a patient moves into the grid. A lookup exception shows its message with the normal cursor. When the account is closed and the window unloads, nothing touches the grid afterwards. Finally, the focus moving into the grid must not start a second lookup.